When a photon field's blocks are an MLC shape, the block thickness box is disabled but still shows a number. That suggests a thickness is being used when it is not. The box should read empty for MLC shapes. The stored thickness must stay with the block so it comes back if the shape becomes a drawn block again.

Right now UpdateBlocks, on the photon page, disables PBlocksMenu, PBlockThickness and PBlockThickArrows when mlc is true. It still always calls ShowNumber with block.thickness in the "##.0####" format. So a greyed-out box keeps showing a value that nothing reads for an MLC shape. The disabled state alone does not tell the user that the figure is meaningless.

I'll branch on mlc. When it is true, I call ShowText with an empty QString and leave block.thickness alone, so the drawn-block value survives a round trip back to a non-MLC shape. I don't clear or zero the stored value. That would lose data a file or paste gave. When mlc is false, ShowNumber runs as before, so the full-digit display, such as 0.05 rather than ".1", and the as-typed behaviour stay. I still need to check that an empty field does not make an edit or commit handler write something back into block.thickness. A test should pin down three things: the empty text under MLC, an unchanged block.thickness, and the value reappearing once the shape returns to a drawn block.